In the film browser's batch conversion, Cancel only takes effect once the current file is fully written. On a large film that can take a long time, and the user has no idea when it will actually stop. When a batch ends, the progress line just reads "N of M" and does not say how many films were converted, skipped or failed, or whether the run was cancelled. Cancel should stop promptly, even inside a file, and leave no partial output behind. The end of a batch should report a tally of the outcomes and say if it was cancelled partway.

Today OnConvertSelected builds a vector of row/path pairs and starts m_batch with a worker lambda. The worker makes a FilmBatch from the options and loops over the pairs. Before each file it checks a cancelled() callable, then delivers the result of batch.Convert(path). So the only point where cancellation can act is between files. That is why OnCancelConversion says the current file is finished. The progress text is only ever "done of total", and EndBatch just re-enables the buttons.

To stop inside a file, the conversion itself has to see the stop request. FilmBatch::Convert is gaining an optional stop pointer that it passes down to ConvertOpenedFilmFile. So the worker's second argument becomes an object I can both query with Requested() and hand down by address. I also rename it from cancelled to stop in ReadSource so the two workers match. When a stop lands mid-file, the conversion throws film::ConversionStopped, and its output is removed on the way out. I catch that in the worker and simply return. That file gets no delivered result, and no later file is begun. I prefer a stop object to polling a lambda because a lambda can't be handed down into the conversion code cleanly. An exception also unwinds the block-by-block writing without threading a "stopped" result through every layer.

FilmBatch's constructor now takes the list of paths as well as the options. Probably it needs the whole batch up front so its naming can spot films already converted, or clashes within the batch. So I keep rows and paths as two parallel vectors instead of pairs. Then paths can be moved into the lambda and passed to FilmBatch whole, while rows[i] still tags each Converted result. The empty check moves to rows.empty(), and m_batchTotal comes from rows.size(). The loop condition now tests !stop.Requested() before each file, so a stop between files still begins nothing new.

For the tally I add m_batchCounts and reset it at the start of each batch. Each delivered result calls Add with its kind in OnFilesConverted, since BatchItemResult now carries a kind rather than a converted flag. EndBatch writes the tally's Text() into IDC_PROGRESS_TEXT, replacing the bare "N of M". If the batch was cancelled before every file was done, it prefixes "Cancelled after N of M: ". I key on m_batch.Cancelled() and m_batchDone < m_batchTotal together. That way, a cancel that arrives after the last result still reads as a plain finished tally. The Cancel handler's comment changes to describe stopping within a block, with the output removed.

Edge cases: a stop during the last file still throws, so that row keeps whatever the list showed before and the count stays below total. A cancel during listing in ReadSource behaves as before, only spelled differently. I still need to confirm that m_batch exposes Cancelled() and that the counts type's Text() produces the "X converted, Y already converted, Z skipped, W failed" form the tests expect.

Tests should pin down several things. A normal batch's final progress text is the four-part tally. Re-converting a film whose output already exists is reported as already converted and writes no numbered copy. Cancelling during a large film leaves the text as "Cancelled after 0 of 3: …" with no A Large-f, or, if it finished, "Cancelled after 1 of 3: …". In both cases no leftover partial files remain in the folder.